The two vertex dialog test suites, for the layer dialog and the loss-file dialog, each declare their own helper that finds the dialog's widgets by object name, reads the properties table into a map, and clicks OK. The two helpers are near copies, and the loss-file one has fallen behind: it cannot pick a module entry, press the property add and remove buttons, or cancel. The dialogs now share their construction code, so their tests should share one helper in the common test header. That keeps the two suites from drifting apart and gives the loss-file tests the same actions the layer tests have.

The common test header already holds the vertex dialog world: the application globals, an engine in a temporary repository, a scene and the settings store. Each suite then builds its own Form. The layer tests' Form finds the id edit, the module combo, the PropertiesTableView and the button box. It offers table(), choose(), press(), ok() and cancel(). The loss-file Form repeats the id, combo, view and button lookups plus table() and ok(), and adds the iterations edit. It has no choose, press or cancel. On the dialog side, construction is moving into a shared helper: id text, module combo, properties model and view, and add/remove wiring. So the widgets these forms look for are now the same in both dialogs by design.

I'll put a VertexDialogForm struct in the shared header with the layer version's members and methods, and add the includes it needs: the PropertiesTableView header, QDialog, QDialogButtonBox, QLineEdit, QPushButton, QToolButton, QTest and map. The layer suite can then just alias Form to it. The loss-file suite derives from it, adds only iterations, and its complete() chains the base check with iterations. I'm keeping the one place that looks up the widgets rather than giving each suite a generic lookup function, because the object names are fixed by the shared dialog code. The map type is written out as std::map<QString, QVariant> so the header doesn't depend on a suite's Map alias.

choose() and press() use QVERIFY, which returns from the current function on failure. Inside a helper that only ends the helper, not the test. Callers probably need to check QTest::currentTestFailed() if that matters, and that behaviour is the same as before. A test should confirm that both suites still find every widget through complete(), and that the loss-file tests can now press btnAddProp and see a new row in table().